The table layer is still named after "Volga": the table class, the database holder, the error type and the load-mode enum all carry that prefix. The names say nothing about what the types are, and the prompt interface sits under app/ even though library code needs it. I want the table types and their error to have descriptive names, and the prompter to live in a shared base location. Behaviour must stay exactly the same.

Today FolderListCommands includes app/Prompter.h and library/VolgaError.h. It takes a TVolgaTable reference from m_catalogue.FoldersTbl() in addList, acDeleteListExecute and acRenameListExecute. In the delete path it catches VolgaError to report a recording whose file name cannot be made. Catalogue itself exposes TVolgaTable accessors, a TVolgaDatabase member and TVolgaLoadMode, and its comments promise VolgaError. This is a pure rename. TVolgaTable becomes TableFile, TVolgaDatabase becomes TableFolder, VolgaError becomes TableError and TVolgaLoadMode becomes TableLoadMode, and the prompter header moves from app/ to base/. I am not adding aliases or a compatibility header. They would keep the old names alive and make it unclear which ones to use, and the project can be updated in one pass.

In this file the edits are mechanical: the two includes, the three local reference types, and the catch clause. The catch clause is the one that matters. If it kept catching a type that no longer matches what deleteRecord throws, the error would escape instead of being shown through m_prompter.message. Catalogue's header and source, its tests (EXPECT_THROW on parseDate, parseTime and deleteRecord), and probably every other user of Prompter or the table classes need the same treatment. The build catches any miss, a stale catch included, because the old names no longer exist to compile against. No new test is needed. The existing suite passing is the check.